Importing dense survey tracks (a fix every few metres) puts every source row into the inventory, which makes blocks far larger than needed for track plotting. Users want an option, `--thin` on the command line, that takes a distance in nautical miles and keeps only about one point per that distance. It must not lose information. The stored line length must stay the same. Kept points must keep their source record numbers. Line starts and ends must survive. No kept point may merge stretches that observed different components. Zero should keep every point, as today.

Today every usable row becomes a point. After the step and the stretch counter run, the point goes to `count_point` in the gathering pass or to `writer_->Put` in the writing pass, with no option in between. So a CSV with a fix every 5 m gives one inventory point per row. I want a `thin_miles` field in `ImportOptions`, default 0.0 meaning "keep everything", and a `--thin NM` option that parses a double. The option should reject anything that does not parse fully or is not `>= 0`. Written as `!(value >= 0.0)`, that check also turns away NaN.

Each point's stretch is its share of the track length in tenths. So simply dropping points would lose length, and recomputing it from the kept positions would lose it too. Instead, a point left out hands its stretch on to the next kept point, and the running total at every kept point stays what it was. That means holding back each survey's latest point, its pending stretch and the true miles since the last kept point in `SurveyTrack`. A point is only known to be droppable once the next row arrives.

The marks set the edge cases. A line start flushes whatever is held and is always emitted. Line ends come out through that flush, or through a `flush_all` after the last file. A change in the observed components, compared over `code[1..]`, flushes the held point first. The summed stretch therefore never mixes stretches that observed different things, and the last point before the change is kept. Summing can overflow the `int16` stretch, so past `kMaxStretchTenths` I throw an `InputError` naming the survey instead of wrapping.

The importer reads the files twice, once to count and once to write. The held point and `miles_since_kept` must be reset next to `row` and `stretches` before the second pass, and `flush_all` must run after both passes. Otherwise the counts and the written points disagree. Routing both paths through one `emit` helper keeps the two passes alike.

The test should build a dense CSV of two lines: 3000 and then 1000 points, 5 m apart, on different headings. A single component is observed only on dense rows 1000 to 1999, counting from zero. The test imports once without thinning and once with 0.05 miles. The thinned count should fall between a twentieth and a tenth of the 4000 rows. Positions are kept to 0.0001 degree, which makes the measured line a staircase longer than the true one, so the bounds stay loose. The summary's `points` must equal the points in the block, and `rows` must still be 4000.

The main check builds a map from record to running stored tenths for the full import. It then asserts that every thinned point is a source record whose cumulative stretch matches exactly. Block miles and `digital_records[0]` of 4000 must match. Records 1, 1000, 2000, 3000, 3001 and 4000 must all be kept, for the line starts, the component changes and the line ends. The line-start mark '1' must appear only on records 1 and 3001. This needs `<algorithm>` for `std::any_of`.